The "g.start" console command, which hands a game action over to a character's AI, has no entry point in the engine. Scripts and the console need it to drive characters, so there should be a call taking a game action and a character.

The header already exposes the gfx-object view accessors, and a stub file holds empty versions of each for builds that lack the real systems. Other console-backed commands are arriving beside this one: recording start, playback and stop, and live effect-object queries. "g.start" needs the same shape, a small entry point taking the game action and the character as int32_t handles. Its documented behaviour is this. It does nothing if the character already runs the action scripted or is dead, meaning AI state 6. Otherwise the action is marked 0x80 when the character is idle, the character gets the scripted and task-done bits, AI state 8 and command 0, and the game-action executor runs once.

I only declare it here, next to the other entry points, and document it fully so the later implementation has a fixed contract. I add an empty stub rather than a partial one, because the character AI does not exist yet, and touching state that isn't there would be wrong. Once the AI lands, a test should check three things. The dead state (6) and an already-scripted action must each leave everything untouched. The 0x80 mark must appear only for an idle character. The executor must run exactly once.